In a report's dialog form, a key-press handler script that sets Key to an empty string should stop the character from being typed. This is how a quantity box is made to accept digits only. Today an emptied Key does not reliably refuse the keystroke, in every script language (PascalScript, C++Script, JScript, BasicScript) and whether the handler is on the dialog page or on the individual control. The handler should be able to swallow a key the same way in all of these cases.

A handler named by OnKeyPress on a TrpDialogPage or a TrpDialogControl gets the typed character as a string Key passed by reference. The script may rewrite Key. Whatever Key holds when the handler returns is what the edit should receive. The case that probably goes wrong is the empty string. Mapping an emptied string back to a single character likely turns it into a null or leaves the original character in place, so the edit gets the character anyway. I need to find where the Key value comes back from the script on both paths, page and control. There, an empty result has to mean "suppress this keystroke", not "keep the old char" and not "insert #0".

I'll treat an empty Key as an explicit refusal in the shared dispatch that maps the script's Key back to the key event. Patching each language binding would not work, because the same behaviour has to hold for every syntax. The page-level handler needs the same rule as the control-level one. If the page hears the key first and empties it, the control must not then re-insert it. A handler that leaves Key unchanged must still pass the character through.

The test runs all four languages, each with the handler on the page and then on the control. It presses "1.5" into a TEdit inside the modal dialog, with a handler that empties Key only for '.'. It reads the edit's text before closing with mrOk. It asserts that Prepare succeeds and that the text is exactly "15". That shows the refused key vanishes and the other keys still arrive in order.